The CLI can save, recall, list and delete presets, but the web service cannot: anyone driving devices over the HTTP API has to go back to the command line to store or apply a preset. The service should offer the same four operations. Save and recall work on one device, and recall also needs a dry run. Recall should also work on several devices at once, with a per-device result. When the service has no presets folder, it should say so clearly and tell the user to start it with --preset-dir DIR. Presets should look the same in the service's listing as in `preset list --json`.

Today DeviceHub handles the device operations the service exposes, such as settings import, each through a RequestContext built from the hub's options, controller, the held session and the prompter. Each answer is turned into a HubAnswer by AnswerOf. Nothing in the hub knows about presets. The preset logic lives in the CLI's preset module: SavePreset and RecallPreset take a CommandContext and a PresetStore, and ListPresets formats the store's listing straight to a stream.

The hub needs its own PresetStore. I hold it as an optional member and fill it in the constructor. It comes from options.presetDir when that is given. Otherwise it comes from DefaultPresetFolder() if that yields a folder. When neither gives a folder, every preset operation answers 503 with one shared message. I keep that text in a single constant so the four handlers cannot drift apart.

Rather than reimplement save and recall, I route them through the existing cli::SavePreset and cli::RecallPreset with a RequestContext, exactly as ImportSettings does. That gives the HTTP user the same checks as the CLI, including refusing a preset meant for another kind of device. For the dry run I copy options_, set dryRun, and build the context from the copy, so the hub's own options stay untouched. A change event goes out only when recall succeeds and is not a dry run. Saving only reads the device, so it publishes nothing.

Listing is the awkward part, because ListPresets writes text. I factor its JSON building into a PresetsDocument function that returns the document, or nothing plus a reason. ListPresets then prints from that document in both modes, and the hub returns it directly. This keeps the service's shape identical to `preset list --json`. Deleting goes to the store's Delete, and a failure there becomes a 404 carrying its message.

For the order of checks in save and recall, an unknown device id gets a 404 before the folder is considered. That means a missing folder never hides a wrong id. For recall on several devices I add OnEachDevice. It runs the given work for each id in turn on the hub's thread. Each answer's body is merged into an entry alongside "device" and "status". The overall status is the highest seen, via std::max, hence the <algorithm> include. The overall "ok" is true only when that status is 200. A mix of one success and one missing device therefore reports 404 overall, while still listing the success.

Outside this file, the header needs the new declarations and the optional PresetStore member. The API service needs routes for listing, deleting, per-device save and recall, and recall across a ?devices= list. Its route matcher has to accept {name} as well as {id}. The CLI header must declare PresetsDocument. Tests should pin down several cases: 503 with the --preset-dir message when no folder exists, and 404 for an unknown device even then. The listing should equal the CLI JSON. A dry-run recall should publish no change while a real one does. Deleting an unknown name should give 404. A multi-device recall should report the worst status, with ok false, when any device fails.